The file-system abstraction now supports reading a file without taking it exclusively, writing a temporary file that another process should see as in use, and removing a file only when nobody holds it. The in-memory fake used by tests lacks these operations, so code built on them cannot be tested. The fake should model them faithfully, including their failures, and record them in its operation log.

Today MemoryFileSystem offers exclusive reads, writes, removes and renames. It also has fault injection through shouldFail and nextChangeFails, and a locked_ set that stands for another process holding a file. I am adding a shared read, readFileShared. It logs "read P" like readFile and fails on a missing file or an injected Read fault. It does not consult locked_, because a shared read should work where an exclusive one is refused. The temporary write, writeTemporary, refuses a path that already exists and still logs "write P", so the log reads the same as for any write attempt. Otherwise it goes through writeFile so it fails the same way, and on failure it erases whatever landed. I track successful temporaries in a separate held_ set rather than locked_. That is because locked_ also blocks reads and removeFile, which would be wrong for our own temporary.

removeUnlessLocked logs "remove P" and refuses a file in locked_ or held_. It does not draw on nextChangeFails or Remove faults; whether it should still needs a look. removeFile and renameFile must drop the path from held_, so a renamed or deleted temporary stops counting as held. I also need to check whether clearFaults should reset held_. Tests should pin down several things: a shared read succeeds on a locked file, a temporary cannot be removed until it is renamed, a failed temporary leaves no file behind, and an existing path is never overwritten.